The levels page can show the levels table on screen. It can also switch to a graphical view. But there is no way to print the table, so users who need a paper copy of the level statistics have no way to get one from this page. The page should offer a print action next to the graphical-view button. It should print the table that is currently shown, broken down per class when that option is ticked. Progress and status should appear in the page's status bar, as with other printed reports.

Right now LevelsPage builds its side panel with the checkboxes, a stretch, and BitBtn24 for the graphical view. It wires clicks through runGuarded, and ShowLevelsTable renders the grid that levelsTable() returns. Nothing sends that grid to a printer. I want a "Друкувати" button placed just above the graphical-view button, made with the same namedButton helper so it gets an object name like the other widgets. Its click goes through runGuarded so failures are handled the same way as the other handlers.

For the handler I won't write page layout here. I'll call the shared runReport helper with the context, the page, and a status callback that writes to StatusBar3[0]. It also takes a lambda that calls report::printClassTable with m_context.printFont, the current TextGrid and the per-class flag from CheckBox2. This keeps pagination and progress in the report layer, where other table reports probably live. The lambda captures table and perClass by reference, so it is only sound if runReport calls it synchronously while the handler is still on the stack. I need to check that runReport doesn't defer it.

The context needs a printer object, so the workstation window gains a std::unique_ptr<ReportPrinter> member. It uses a forward declaration, which means its destructor must be defined where ReportPrinter is complete. I read CheckBox2 at click time rather than caching it. A test should confirm that printing an empty table before the page loads doesn't crash. It should also check that the perClass flag follows CheckBox2, and that the status text reaches the status bar.